Several written forms are still read poorly. A street abbreviation at the start of a sentence ("Main St. is closed") or after a house number like "221B" is not expanded. German-style streets written as one word ("Hauptstr.") are not expanded at all. Phone numbers are only recognised in the North American layout, so "+49 30 1234567" and numbers written the way other languages write them are missed. When "+" is read, a comma comes right after it. Relative paths such as "src/main.cpp" are not recognised, and a sentence's final dot ends up inside an absolute path. The wanted outcome is that all of these read naturally, while word pairs like "and/or" and "St. Louis" stay as they are.

StreetPattern only accepts a street word when the capitalised name before it follows a lowercase letter, a digit or a comma plus a space. So "221B Baker St." fails: the character before the space is "B", an uppercase letter. A name that opens a sentence never qualifies either. The rule exists so that "St. Louis" and "Visit St. Paul" stay "Saint". Because of that I can't just drop the context requirement. I keep the old branch and widen its lookbehind to also accept a digit followed by a capital. I also add a second branch for a name at the very start or after ".", "!" or "?" and a space. That branch only applies when no whitespace-then-capital follows the abbreviation, so a sentence-initial "St. Paul" keeps the Saint reading. The "^" in a lookbehind only works if the matcher doesn't treat the candidate region's edges as anchors, so the reader has to turn anchoring bounds off next to the transparent bounds it already uses.

German writes the street kind as a suffix of the name, so a whole-word list can't catch "Hauptstr.". I'm adding a separate row driven by a per-language list of suffixes. It matches at least two letters that are not preceded by a letter or digit and end in one of the written forms. The reader swaps the matching suffix for its spoken form and then applies the usual sentence-end handling. The candidate filter only tries words that hold something a row could match, so the row table needs a way to declare endings, and the reader has to collect them. I'd rather do that than make every word a candidate.

The phone pattern is hard-coded to a three-three-four layout. I'm replacing it with a general international form: a plus, a country code, an optional "(0)", then groups. Each language can add its own forms from its word table. The lookbehind now also rejects a preceding letter, so the match doesn't start inside an identifier. The trailing guard rejects a following digit or a separator plus digit, so a decimal number isn't cut in half. In ReadPhone, French says phone numbers in pairs ("zéro un, vingt-trois"). When the language sets phonePairs, a two-digit group whose first digit isn't zero is read as a cardinal, and everything else stays digit by digit. The "+" word also now gets a trailing space, and a group that follows a space doesn't get a comma before it, so the output is "plus four nine, …" rather than "plus, four nine".

In the absolute-path branch of PathPattern, each segment's character class includes ".", so "/usr/lib." at the end of a sentence swallows the full stop. Each segment must now end in something other than a dot. For relative paths, the risk is prose like "and/or" or "TCP/IP". So a relative path only matches when it ends in a short lowercase extension, ends in a slash, or has at least two slashes. It also needs a letter somewhere, and it may not follow characters that would put it inside an email address, a URL or a longer token ("@", ":", "-", "/", "." and the like).

Beyond the row table and the reader, the Match struct gains a begin offset. The language tables need streetSuffixes, phones and phonePairs entries, and those definitions still need a look.

Tests should cover:
- "on Main St." and "221B Baker St." expanding
- "Main St. is closed" expanding while "St. Louis" and "Visit St. Paul" keep Saint
- "Hauptstr." becoming "Hauptstraße"
- "+49 30 1234567" read with "plus" and no comma after it
- a French number read in pairs, with a leading-zero group read digit by digit
- "1.5" and a long digit run not taken as phones
- "src/main.cpp" and "docs/" read as paths, "and/or" left alone
- "/usr/lib." keeping its final dot outside the path